A chart can only fill a whole drawing surface. Building one clears the surface and lays out its margins against the full width and height. That makes it impossible to stack several charts, such as the plots for a calibration fit, on one surface. A chart should be able to occupy just one region of a surface and leave the rest untouched.

Right now the ChartArea constructor clears the surface with Cls. It sets left_ and top_ from kMarginLeft and kMarginTop, and right_ and bottom_ from the surface width and height minus the right and bottom margins. The title is drawn at y 12 and the y-axis label at x 4, both absolute positions. So a second chart drawn on the same surface would wipe the first one, and then overlap it. I'll add a ChartPanel rectangle in pixels and a second constructor that takes it. That constructor does not clear the surface, and it places the margins, the title and the y label relative to the panel's edges.

I won't keep two layout bodies. The existing constructor delegates to the panel constructor, passing the full surface as the panel. Because it must clear the surface before the delegated body draws, I'll route the surface through a small helper that calls Cls and returns it. That keeps whole-surface behaviour unchanged.

A test should check three things. A full-surface chart keeps its old pixel positions. A panel chart's X and Y mapping falls inside the panel. Drawing a second panel leaves the first panel's pixels intact.